After the host shuts a plugin down, its socket directory can be left behind on disk, because the process may end without the server object being destroyed. Once serving has stopped, the directory should be gone, so finished plugins do not leave stale directories.

Today the socket directory that `PluginServer::Start` creates through `SocketDir::Create` lives in `socket_dir_`. It is cleaned up only when that member is destroyed, which in practice means when the `PluginServer` destructor runs. `Serve` is meant to end the process with status 0 after a clean shutdown instead of returning. That path probably skips the destructor, so the directory leaks. I do not want to depend on destruction order. Instead, `Stop` releases `socket_dir_` right after `server_->Shutdown` and `server_->Wait`. At that point nobody can connect any more, so deleting the directory cannot break a live client.

Releasing it in `Stop` has consequences. Anything that still asks for the socket path after shutdown would be reading through a null `socket_dir_`. So I keep a copy in `socket_path_` at startup, and the accessor needs a look so it returns that copy. The destructor calls `Stop` again, and resetting an already empty pointer is harmless. A test should check that the directory no longer exists after `Stop`, that the reported socket path is unchanged, and that destroying the server after `Stop` still works.